Choosing a row in the fit table can show the wrong fit in the raw-data window. Several fits in a run can share a distribution type, and the window then picks one of them rather than the fit that belongs to the chosen row. Each row should show its own fit.

Today `ChooseRow` emits `RowChosen` with the row's distribution type, or -1 when the index is out of range. `RawDataWindow::ChooseFitOfType` then scans `fits_->ranking` and keeps the last entry whose type matches, falling back to item 0. When two fits share a type, every row of that type lands on the same, last-ranked fit. The chart also turns visible for any valid row index, even a row that has no fit. The type is simply not a unique key.

I'll have the table work out where the row's fit sits in the ranking, through a helper in `rawdata` that returns an optional index from `*run_` and the row. The signal then carries that index, and the receiver, renamed `ChooseRankedFit`, only clamps it. Any index below zero or at or above `fitList->count()` falls back to the best fit, item 0. With a null `run_`, a bad row or a row with no ranked fit, the chart is hidden and -1 is sent. The signal's comment and both headers change to match. A test should use two fits of the same type at different ranks and check that each row selects its own fit. A row without a fit should hide the chart and select item 0.